The automatic-level threshold slider's label shows "阀值", a common misspelling of "阈值" (threshold). Users see the wrong character in the UI. The label should read "阈值" so the interface uses the correct term consistently with other compressor controls.

The kSliderRows table defines each slider's control ID and a numeric identifier (1134 for this row), its Chinese label, its range and how it writes. The IDC_FEAT_LEVEL_THRESHOLD row takes its range from kCompThresholdMinDb and kCompThresholdMaxDb, but its label is "阀值". That is a valve character, not the threshold character. The fix only replaces that one character in the label string. The ID, range, write target and "%.0fdB" format stay as they are, so behaviour and stored settings do not change.

I keep this to the text and do not touch how labels are looked up. Other tables or resource files, such as a compressor threshold label elsewhere, may repeat the same typo, so I need to grep for "阀值". I also need to check whether any code matches on the label text rather than on the control ID. The file also has to stay saved in the same encoding so the new character renders correctly. A test should confirm that the row for IDC_FEAT_LEVEL_THRESHOLD carries the label "阈值".